Filtering a date-and-time column by a plain day does not behave as a user expects. In the cheques and promissory notes list, asking for "fechavencimiento less than or equal to 31/03/2026" should list everything due up to and including that whole day, and the grid's footer should total only those rows. A day typed without a time should be compared by day, so that "≤ that day" covers the entire day. A full "dd/MM/yyyy hh:mm:ss" value should still compare by the exact moment.

In `ModeloLista::cumpleFiltro`, ordering operators (less, less or equal, greater, greater or equal) go through `operandoNumerico(col.tipo(), filtro.valor)`. The numeric comparison only applies when the column is numeric or `TipoDato::Fecha`. A `TipoDato::FechaHora` column, whose cells hold milliseconds since Julian day 0, therefore never takes that path. It probably ends up in whatever fallback comes next, which I still need to check. Either way, "31/03/2026" is not compared as a point in time against the stored moment, so a treasurer's "vencen este mes" filter gives the wrong rows and the wrong footer sum.

My plan is to give FechaHora columns under an ordering operator their own parse of the trimmed filter text. If it parses as "dd/MM/yyyy hh:mm:ss", I build the moment as julian day × ms-per-day plus the milliseconds since midnight, and compare the cell's raw integer with it. If it parses only as "dd/MM/yyyy", I keep the Julian day and compare the cell's value divided by ms-per-day. Comparing by day is what makes "≤ 31/03" include 31/03 at any time, and "≥ 31/03" include times on that same day. Turning the day into midnight would get "≤" wrong for any time later that day. If neither format parses, the old path runs unchanged. A null cell passes only for `Op::Distinto`, matching how nulls are handled below. The ms-per-day constant currently lives inside `textoMomento`, so I move it to file scope so both places share it. Negative moments, which `textoMomento` rejects, deserve a thought, because integer division truncates toward zero. They are not expected in practice.

The test should load cheques due 10/03, 31/03 and 01/04 and filter `fechavencimiento` ≤ 31/03/2026. It should then check that two rows remain and that the `importe` footer shows "300,00 €", the sum of the first two amounts. Text and equality filters on other lists (gastos, pagos) should still yield their expected counts and sums, which shows the day-based comparison does not disturb them.